The test helper for loopback sockets only works on 127.0.0.1 with a system-chosen port. Tests for IPv6 support in the socket library need more. They need a listener, a refusing bound socket or a client connection on ::1. Some also need a chosen port, so one port can be shared across both families. Without that, IPv6 and address-fallback behaviour cannot be tested.

Today `LoopbackSocket::BoundOnly` always creates an AF_INET socket and binds it to 127.0.0.1 with port 0. `Listen` builds on `BoundOnly`, and `ConnectTo` always dials 127.0.0.1. The new address tests need several things. They need a silent ::1 listener with backlog 0 on the same port number as an IPv4 listener that already exists. They need a client connection to [::1]:port to fill that queue. They also need to skip when IPv6 loopback is missing. So I extend the existing factories with defaulted `ipv6` and `port` parameters rather than adding a parallel family of functions. Existing callers keep compiling and behaving the same.

Sharing a port across families only works if the ::1 socket is set IPV6_V6ONLY. Otherwise the bind may collide with the IPv4 one. I set that option before binding, and treat failure as an invalid socket. The header comment should say that `Listen` is invalid when the address or port cannot be had. `Listen6()` is a short probe that tests use to skip. The address builder has to return a length and fill a `sockaddr_storage`. `Port()` must read the same storage; the port sits at the same offset in both families. A test should pin the ::1 connect, and the port reuse under V6ONLY.